Plain fixed-notation number cells (a set count of decimals, optionally with thousands separators) are the most common formatted cells in a sheet, yet each one pays for an out-of-line call just to check the "whole part too long to show" rule. The wanted outcome is to make this per-cell path cheaper while keeping the same text: a whole part longer than the limit shows nothing, and everything else is unchanged.

Right now the .cpp file holds TExcelMask::AppendPlainFixed, explicitly instantiated for CellTextBuffer and CellUtf8Buffer. It appends the fixed text with AppendFixedNumberText. When that text runs past kMaxIntegerChars (299) and the decimal point comes later than that limit, it resizes the buffer back to where it started. TWorkbook::AppendNumberText calls it for every nsFixed cell, and a call that can't be inlined costs something on every cell. So I'm moving the body into the header as an inline template and dropping the explicit instantiations. The constant moves into the class as a static constexpr member, because the header body needs it and a namespace-local constant in the .cpp won't be visible there. The point character should come from the constexpr number_text::kDecimalPoint instead of converting kWorkbookLocale.decimalSeparator at run time. The header then needs NumberText.h and <algorithm> for std::find.

The behaviour must stay exactly the same. A whole part of exactly 299 characters still shows. Thousands separators count toward the length, as before. When there are zero decimals there is no point, so std::find goes to the end and the whole text is measured. A test should pin down the 299/300 boundary in both UTF-16 and UTF-8 buffers. It should also confirm that text already in the buffer before the call is left intact when the too-long text is dropped.